A script's blocking socket calls (connect, accept, receive, and send when the buffer is full) can wait for ever if the peer goes silent or never shows up. One stalled peer then holds the whole run. A blocking call should give up after a fixed time and fail with a socket error, the same way a wait on a port ends when nobody sends. The header documentation should say so.

Today qxSocket creates the kernel socket with only SOCK_CLOEXEC set, plus SO_REUSEADDR on stream sockets. qxAccept calls accept4 in a loop that retries on EINTR and stores the new fd in the slot. Neither sets any timeout, so a blocking recv, send, connect or accept waits until the peer acts. If the peer never does, the terminal's run hangs. I want a fixed limit of 120 seconds. My plan is a small helper that sets SO_RCVTIMEO and SO_SNDTIMEO on an fd, called right after socket() succeeds in qxSocket and right after accept4 succeeds in qxAccept. I'd rather lean on the kernel timeouts than wrap every call in poll. Linux applies those options to recv, send, accept and connect. The failures then come back as EAGAIN/EWOULDBLOCK or EINPROGRESS/ETIMEDOUT, which SocketErrorOf probably already maps to the QX_SOCK codes. I still need to check that. Accepted sockets inherit the options from the listening socket on Linux, but setting them on the accepted fd too does not depend on that. MSG_DONTWAIT calls are not affected.

The header comment should state the 120 s limit and name the errors a caller sees, QX_SOCK_EWOULDBLOCK or QX_SOCK_ETIMEDOUT. A test should pin three things down. A recv on a connected socket whose peer stays silent fails after about the limit with one of those codes. An accept with no client fails the same way. A normal exchange still works.